If whatever launches the station leaves SIGINT, SIGTERM or SIGHUP blocked, the station never hears them. Then it can only be stopped with SIGKILL, possibly in the middle of flashing a board. The station should respond to these stopping signals however it was started.

In Station::run I install onSignal as the handler for SIGINT, SIGTERM and SIGHUP. Installing a handler does nothing about the signal mask, though, and a blocked signal just stays pending. The mask is inherited across fork and exec, so a parent that blocked these signals, such as a supervisor or wrapper script, leaves the station deaf to its own stop path. The graceful behaviour stops working: the running board finishes and the waiting ones end untouched and counted as failed. The only remaining way out is SIGKILL, which can cut a flash short.

The fix is to explicitly unblock exactly those three signals with sigprocmask(SIG_UNBLOCK) right after the handlers are set, before the forwarder and the boards come up. I don't replace the whole mask with SIG_SETMASK, because other signals a parent blocked on purpose should stay blocked. Unblocking after the handlers are in place also means a signal already pending is delivered to onSignal and not to the default action. I use sigprocmask, not pthread_sigmask, which assumes run is called before any threads are started; I still need to check that.

For the test, I start the existing SIGTERM-with-waiting-boards end-to-end case with a beforeExec hook that blocks the three signals. It should then expect the same outcome as before.